Today a batch renders every polygon frame of the vector layer, so there is no way to render only some of them, such as the parcels of one district. Users want to pick frames by their attributes with an OGR SQL expression given as `where` in the configuration. An expression the layer cannot take should stop the run as a configuration error, not render everything.

`FrameReadOptions` carries the layer choice, the offsets and the Gauss-zone handling, but nothing that narrows which features are read. I'm adding a `where` string beside those fields, where empty keeps today's behaviour of reading every feature. The reader can probably hand the string to OGR as an attribute filter on the layer, which is cheaper and closer to what users know than filtering frames after they are read. `RenderConfig` gains a matching `where` that `frameReadOptions` will need to copy across.

A bad expression has to reach the task code as something it can recognise, so that it exits with code 1. That is why I'm adding `AttributeFilterError`, derived from `std::invalid_argument`. It keeps the layer name apart from OGR's reason so the message can name both. This header now needs `<stdexcept>` and `<utility>`. Tests should cover three cases: an empty `where` reads all frames, a matching filter keeps only those features, and a malformed expression throws this error carrying the layer name.